The code is wrapped and aligned unevenly. Some short functions and expressions are broken across several lines even though they fit within a wider line limit, and trailing comments on neighbouring declarations drift out of alignment. The layout across the project should be uniform and match the formatter's current settings, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

In this file, overlaps_player, the ahead computation in face_each_other and the condition in leads_off_the_grid are each split over several lines. With the wider column limit now in use they fit on one line, or, in the leads_off_the_grid case, on two lines with the in_grid arguments aligned under the open parenthesis. The wrapping follows an older, narrower limit, and the files no longer agree with what the formatter produces. The fix is to reflow this file and the other files the formatter touches in the same pass: cell_of, times and add_wrapped, the enum bodies, get_int32, and the trailing-comment columns in several structs. Doing all of it at once keeps later changes clean. Reformatting only the lines I happen to edit would leave the codebase mixed.

Only whitespace and line breaks move. No token, operator or order of evaluation changes. In leads_off_the_grid the && short-circuit and the negation of in_grid stay as they are, and face_each_other still returns ahead > 0 after the direction check. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched. That second run is what shows the settings and the sources now agree.